The command-line transfer tool builds only on POSIX systems. It installs its interrupt handling with sigaction and checks whether stderr is a terminal with isatty and STDERR_FILENO, so it fails to compile on Windows. The serial port it uses is also being reworked around a watcher thread that runs Qt's event loop, and that loop needs a Qt application object to exist. The CLI should build and run on Windows as well as POSIX. Ctrl-C should still cancel a transfer, and the progress display should still detect a terminal.

Today catchInterrupts fills in a struct sigaction so that SIGINT and SIGTERM call onInterrupt, and onInterrupt only sets g_cancel. The progress printer sets tty_ from ::isatty(STDERR_FILENO). Both rely on <signal.h> and <unistd.h>. I'll replace them with std::signal from <csignal>, which is enough here because the handler only stores an atomic flag and the transfer polls that flag between its waits. For the terminal check I'll use a small macro that picks ::_isatty(::_fileno(stderr)) from <io.h> on _WIN32 and keeps isatty on everything else. I'd rather do that than add a separate helper file for a single expression.

The bigger requirement comes from the port rewrite. CCommPort's watcher now builds a QEventLoop and drives QSerialPort through its signals. OpenPort refuses with kMsgNoApplication when QCoreApplication::instance() is null. So runTransfer has to construct a QCoreApplication before it calls transfer. The constructor takes argc by reference and argv must stay valid for the object's whole lifetime. I'll give it local storage: an int set to 1 and a writable char array named "zoedit-cli", both living in the same scope as the application object. Doing this inside runTransfer, rather than in main, keeps commands that make no transfer free of Qt. The benchmark's main needs the same treatment, so BENCHMARK_MAIN gives way to an explicit main that creates the app first.

A test should pin down that a transfer run from the CLI opens the port and does not fail with the no-application message. It should also confirm that an interrupt still sets the cancel flag and ends the transfer.